When the launcher downloads or copies a client file, it writes a temporary file called "<name>.download" (or "<name>.N.download") beside the target. That is a name a real client file could have. If the launcher is killed, these files stay behind forever and nothing can tell them apart from real files. Two launcher processes can also choose the same temporary name, because the guard against that only works inside one process. Every file the launcher replaces should use one recognisable kind of temporary file, and leftovers from a killed launcher should be cleaned up.

Right now this file defines its own `TempFile` in an anonymous namespace. `create_beside` holds a process-wide mutex and keeps a `std::set` of normalised absolute paths (`live_names`) for every target and temporary in use. It tries `download_temp_path(target)` first, which is the target with its extension replaced by "download". After that it tries "target.N.download" for attempts below 100. It creates each candidate exclusively through `FileWriter::create_new` and skips to the next name when the file already exists. The destructor removes the file unless `commit` renamed it over the target, then erases both keys from the set.

The weaknesses come from the naming and from the set living in memory. "x.download" is an ordinary name that a client file may well have. Because `replace_extension` drops the target's extension, "a.tre" and "a.foo" both start at "a.download"; only the in-process set keeps them apart. A second launcher process has its own set, so it just sees an existing file and moves on. A launcher that dies leaves its ".download" file in the client folder, and no later run can tell whether that file is abandoned, still being written, or a genuine client file. Separately, the atomic replace in the platform code uses its own mkostemp scheme with random suffixes, which has the same leftover problem.

I am moving to a single `platform::TempFile` shared by the whole launcher. Its names have the form ".{file name}.{n}.launcher-temp": a leading dot, the full target name, and a bounded index below `TEMP_NAMES_PER_TARGET`. `is_temp_name` can recognise that form exactly. Each live temporary is held with an advisory lock, so `remove_stale_temps` can delete unlocked leftovers before a new one is created. Locks work across processes, which the in-memory set never could. I could keep the set and just rename the files, but that would still not let one process distinguish another process's live file from a dead one. Because of that, the mutex, the set, `name_key` and the `<mutex>`/`<set>` includes go. A `using platform::TempFile` lets the existing callers here stay as they are, since `write_all`, `copy_some` and `commit(target)` keep their signatures. `commit`'s `durable` flag defaults to false, so downloads probably keep today's non-durable rename. The settings path passes true.

`download_temp_path` goes too. `create_beside` calls it before its definition, so it probably has a declaration in a header or earlier in the file. I still need to find that declaration and any other callers or tests of it and remove them, or the build will break on a dangling declaration.

Edge cases to think through: a stale temporary from an older run with the old ".download" name won't match `is_temp_name`, so it stays put. That is acceptable, since I can't safely claim such files. Two targets that differ only in extension now get distinct temporaries because the full file name is kept. A target whose own name looks like a temporary still gets a distinct temporary name because of the extra leading dot. With only 16 names per target, `create_beside` can fail when every name is live, and callers here already propagate its error.

The tests should pin down the exact name form and the `is_temp_name` accept/reject cases, including "a.download" being rejected. They should check that a commit replaces the target and applies the mode, and that an abandoned temporary disappears. Beyond that, they should cover that an unlocked leftover is removed on the next create while a locked one is skipped in favour of the next index. For this file, a download or copy should leave no ".download" or temporary behind, whether it succeeds or fails.